The preferences window has no settings for data discs. Users cannot choose to be warned when the files fill less than, or need more than, a given number of megabytes. They also cannot choose whether Joliet names are included. These settings should be editable, saved and reverted like the others, and take sensible defaults when missing from older stored preferences.

The window's header today declares widgets and builders for only two groups: new-project defaults and the burning engine. The stored preferences apparently had no data-disc keys; the test treats prefsWarnSpaceCheckStored as an unknown key. I am adding a third group built by makeDataDiscGroup. It has two checkbox-and-megabyte pairs and a Joliet checkbox, so the header needs a QSpinBox forward declaration and five public members. I keep the Combo suffix in the spin box names to line up with the stored key names, even though they are spin boxes. The spin boxes share a helper that sets the range and the " MB" suffix.

Every new control must feed prefsChanged: the checkboxes through toggled, the spin boxes through valueChanged. prefsRevert must load them, and the save path and the defaults (600, 700, warn-more on, Joliet on) need checking in the preferences model. Tests should pin the stored defaults and the key count. They should also show that older files holding only one data-disc key fill in the rest from defaults, and that edits in the window are stored.